When the log command runs with a file interval, the data file should start anew with the next number (site000.csv, then site001.csv) and keep logging. A stop that arrives while logging is still being set up should also wait for the files to close.

OpenUnitPort sets Program.UnitType, adds the port path and sets ComPortList, but it does not touch the unit type ring on the main panel. The port selector, which this function copies, does set it. My guess is that the code that starts the next data file reads the unit type from that ring. With the ring left unset, a headless run writes the first file but the switch to the next one probably goes wrong. Setting UnitTypeRing to request.kind alongside Program.UnitType keeps the panel the same as in the interactive path. That is better than special-casing the rotation code for headless runs. I still need to check what else reads the ring.

RunLog creates StopSignals only after the port is opened and the CSV is set up, just after the QEventLoop. A stop request that comes in during that setup does not go through the pipe, so it may not wait for the files to close. Creating StopSignals first, before HeadlessProgram, closes that gap. The stopNotifier still reads stopPipe later, so the pipe has to exist from the start.

A test should use a memory port and an interval of 2. It should tick FileInterval across two date changes and check that the first tick does not rotate but the second moves to site001.csv. It should count the lines in each file and the "Saving output data to" and "stopped; 4 lines written" messages, then stop the run with RequestLogStop.